The workspace provider is taking on too much: read queries and edits on pages, boards and canvases all hang off it as member functions. Those operations are moving to free functions that act on the store or the provider. The UI tests still call the old provider methods, so they have to move with them and keep checking the same behaviour.

This test builds an ERD page, calls addEntity on the widget, and then checks that the stored canvas text now holds two entities. It gets that text through the provider's member getErdCanvasBlock("e"). The canvas accessors are becoming free functions that take the workspace store, so that call has to become getErdCanvasBlock(f.provider->store(), "e"). The file also needs the canvas operations header. The other test files are making the same kind of move: createPage, getBoardColumns, updateBlockText and findBlock are all called as free functions now.

I am only changing how the test reaches the data. The assertion stays on the entity count after parsing with ErdCanvasData::fromJsonString, and it should still expect 2. The unreadable-canvas case further down should not need anything new. I should still search this file for any other provider accessor it calls, because the whole file has to compile once the member functions are gone.